The grid's owner should see every key the user presses while the cell area has focus: function keys, the numeric keypad, punctuation, and Num Lock itself. Keypad keys should arrive with codes of their own, not as the plain digits or Enter, so an owner can tell the two apart. A GUI test should pin this down. Separately, the scrolled row-heading test compares against a full repaint of blank headings, so a heading drawn for the wrong row would pass unnoticed. That test should catch it.

The owner hook is `OnGridKeyDown(unsigned* pnKey, int)`. The existing GUI tests cover navigation, for example `HeldArrowKeyAccelerates`, but none checks which codes reach the owner for the less common keys. The translation from toolkit key codes to the grid's `GRID_VK_*` codes still needs a look for function keys, the keypad and OEM punctuation. The risk is that keypad keys collapse into their main-keyboard equivalents or never reach the hook. What I want to fix is the contract: F5 arrives as `GRID_VK_F1 + 4`, keypad 7 as `GRID_VK_NUMPAD0 + 7`, keypad Enter as `GRID_VK_NUMPAD_ENTER`, the comma as `GRID_VK_OEM_COMMA`, and Num Lock as `GRID_VK_NUMLOCK`.

The test subclasses `CGridCtrl` in an anonymous namespace and overrides `OnGridKeyDown` to record each `*pnKey` in order. I build it on the existing frame with a few columns and rows and give focus to the `GRID_CHILD_CELLS` child. Then I drive real key events through the simulator. A subclass is better than a recording fixture because the whole chain from toolkit event to owner hook is what is under test.

Num Lock is one edge case. The keypad digit only arrives as a digit with Num Lock on, so the sequence presses Num Lock first. It presses it again at the end so the machine is not left in a changed state for later tests. Both presses must themselves reach the owner, which is why `GRID_VK_NUMLOCK` appears twice in the expected vector.

For the row-heading test, scrolling to row 3 and comparing the incremental result with a full repaint proves little if every heading is empty. The rows look identical, so a wrong scroll offset is invisible. Before the first repaint I give the first 200 row headings their own numbers with `SetCellText(-1, r, ...)`. Each row's heading then differs, and any misplaced strip shows up in the comparison.